The output rate that the audio device is forced up to, 44100, is written down twice. The sound backend keeps it as a private constant. The music synthesiser separately tests for 44100 when it decides whether to render at half rate. If one of them changes, the other silently stops matching, and the menu music costs more than it should.

I want a single device rate that the backend and the music code both use. The Init documentation should say that the rate asked for is raised to that floor. Loading behaviour must stay as it is.

Today the sound backend opens the output at the larger of the requested frequency and kDeviceRate. kDeviceRate is a 44100 constant inside its anonymous namespace. When a sound loads, ToDeviceChunk converts its PCM to the device's format only when the device rate equals the sound's rate or twice it, and the device uses 16-bit values. Otherwise it returns null with an out-parameter `ours` set to false, and Decode falls through to SDL_mixer. Separately, the synth output in the music code sets m_HalfRate when the frequency is at least 44100 and even. Its Render routine branches on that flag. The 44100 there is the same number as the device rate, but nothing ties the two together.

The cause is only where the constant lives. I am moving kDeviceRate into the audio header as an inline constexpr std::uint32_t next to Init, and moving its explanatory comment with it. The music code then includes the audio header and compares against Audio::kDeviceRate. I am also rewording the Init comment so callers know the rate they pass is a floor, not an exact value. Because the header constant is unsigned, the std::max in Init needs a cast to int on both sides. RendersAtHalf needs the same cast when comparing with the signed frequency.

In the synthesiser I am replacing the stored m_HalfRate with a small static RendersAtHalf(frequency) helper. It is used both when setting "synth.sample-rate" and in Render. I could keep the member and just swap the literal, but the flag is pure derived state. Computing it from m_Frequency keeps the sample-rate setting and the rendering path from disagreeing, and the cost per callback is trivial. Render now reads m_Frequency, so I still need to confirm that m_Frequency holds the same frequency passed to the setup code before the mixer hook can run. If it were assigned later or left at a default, the half-rate choice in Render would not match the synth's configured rate.

While in the backend I am untangling ToDeviceChunk. The bool out-parameter mixes two meanings in one null return: "not ours" and "out of memory while ours". A separate RateFactorHere now returns 0 for an 8-bit device or an unmatched rate, and 1 or 2 otherwise. ToDeviceChunk takes that factor, and a null return from it means only out of memory. Decode calls ToDeviceChunk only for a nonzero factor and returns its result directly, out-of-memory null included. That is the same outcome as before, since `ours` was true in that case. The bytesPerValue check moves ahead of the rate comparison, which changes nothing observable. In ReadWav I am renaming the local `spec` to `wavFormat`, which makes clear it describes the file, not the device.

Edge cases worth keeping in mind: a requested rate above 44100 still opens at that higher rate. The synth halves only for even rates at or above the constant, so an odd high rate renders at full rate. A sound at 22050 on a 44100 device gets factor 2. A sound at 11025 gets 0 and goes to SDL_mixer. Mono devices still go through the same remix path. Other code may also repeat 44100 on its own, and that is worth a search.

A test should pin down these points. Init with a low frequency reports a 44100 output through GetInfo. A 16-bit mono WAV at 22050 and at 44100 loads through the local conversion. The same WAV on an 8-bit device still loads through SDL_mixer. The synthesiser renders at half rate at 44100 and at full rate below it, with the same number of output samples either way.